The main window still has several unfinished spots. The "Lessons" tab is an empty page. The About command only opens a plain message box with the caption. The caption itself is a hard-coded version string. The start-up update check does nothing.

What I want is for the Lessons tab to show the lessons from the program's data folder and to show them expanded when the tab is opened. About should open the program's proper about window. At start-up the update window should appear whenever an update server is configured. If that window launches an installer, the program should close cleanly and not carry on starting up.

At the moment the main window's createPages puts a bare QWidget into the Lessons tab. showAbout calls QMessageBox::about with getFullCaption(), and getFullCaption returns a literal Greek string that carries "0.96" and a date. runUpdateCheck is an empty stub, even though showEvent already calls it before logComputerName, refreshPorts and switching to the program page. Each of these gaps is small, but together they leave the shell only half finished, and the version text kept in a string literal here is bound to drift out of step with everything else.

For the caption, I'll make getFullCaption return ProgramVersion::fullCaption(). The version then lives in one place, and the about window can probably read from that same place. For the About command I'll use TfrmAbout. I look for an existing one with findChild, restricted to direct children, and create it only when none exists. Repeated clicks then reuse one dialog, parented to the main window, and don't pile up a new one on every exec().

For Lessons I'll build a LessonsPage from ResourcePaths::dataDir(u"Lessons"_s) and store it in fLessonsPage. I keep a typed pointer so that a lambda on QTabWidget::currentChanged can call expandAll() when the current index equals LessonsPageIndex. I could expand the tree once at construction instead, but expanding on every visit means the user sees the tree fully opened each time they come back to the tab. One thing still needs a look: LessonsPageIndex has to match the order in which the tabs are added. Lessons is added right after Devices, so the constant must agree with that.

runUpdateCheck is the part that takes the most care. It takes fToolchain->writableFolder() and builds an UpdateServer from the options file found through IdeLocation::fileIn and optionsFileName(). If no server is set, it returns early. Otherwise it runs TfrmUpdate modally with the prompt. Once that returns, if outcome() is UpdateCheck::Outcome::InstallerStarted, the installer is about to replace the program, so start-up must stop. I can't call quit() straight away. showEvent runs before the application's main event loop has started, and a quit() issued then would likely be lost before that loop begins. Instead I hide the window and post QCoreApplication::quit with a zero-delay single-shot timer on qApp. The quit then fires inside the loop that runs next, which is the program's own. The whole body sits in try/catch(...), because the comment's promise that update failures never stop start-up has to hold even when reading the options file or the folder throws.

Because showEvent calls runUpdateCheck and then carries on, I need a member flag, fEnding, declared next to fFirstShown in the header and defaulting to false. runUpdateCheck sets it, and showEvent returns straight after the call when it is true. Otherwise the program would log the computer name, scan ports and switch tabs on a window that is going away. Other handlers, such as close handling and session saving, might also want to consult fEnding. I should check them.

Tests should cover a few points. With no update server configured, no dialog appears and start-up continues to the program page. With an InstallerStarted outcome, the window hides, the later steps in showEvent don't run, and the application quits once the loop starts. An exception thrown from the options lookup is swallowed. Opening About twice reuses the same TfrmAbout. Switching to the Lessons tab leaves every node expanded, and switching to other tabs doesn't trigger the expand.